Exporting a long document to PDF holds the shaped text (Pango layouts) of every paragraph at once, so memory grows with the length of the document. The export also asks for the full page count before it draws anything, which forces the whole document to be laid out first. Pages should instead be laid out as they are drawn, and each page's shaped text should be let go once that page is written. A page built again after the export must look exactly the same and keep its text for the next drawing.

`BuildPageFrame` already reshapes a paragraph when its cached `lines` are missing, have a different version or width, or have no `segments`. The reshaped result only lives in a local, though, so it never goes back into `m_placements`. The export calls `GetPageCount` up front and then builds page after page. Each placement keeps its full `CParagraphLines`, and every frame shares those layouts. I want to empty `segments` once a page is drawn and keep the metrics, so page geometry stays valid. A release copies the lines into a new object rather than changing them in place, because they are held as `shared_ptr<const>` and an earlier frame may still own them. When `BuildPageFrame` later sees a version and width that still match but empty segments, it knows the text was released. It reshapes and stores the result back, and I set the version on the new metrics so the stored lines pass the check. Mismatched version or width are still reshaped without being stored, the same as now.

The release walks from the page's `firstParagraph` up to `m_laidOut`. It stops at the first paragraph whose first slot lies on a later page or that has no slots. A paragraph that continues onto the next page keeps its text, since that page still needs it. Already-empty or missing lines are skipped, and a page number that is negative or past `m_pages` is ignored. A new `HasPage` lays out only through the asked page via `UpdateThrough`. The export loop and the empty-document check in the render code switch to it.

A test should keep a weak pointer to a page's first layout, run the export, and expect that pointer to expire. It should then rebuild the page and compare text positions with those from before. Last, it should check that the newly shaped layout survives after its frame is dropped.